Lua scripts have no way to animate values over time; every script has to hand-roll its own interpolation each frame. Scripts should get a global `Tween` table with `to`, `cancel`, `cancel_all`, `is_running` and `ease`, registered like the other script APIs.

This file registers the Lua-facing API declaratively. Each namespace is a `Lua_ApiRow` array of name and C function pairs, and the `TABLES` array maps global names such as `Input`, `Accessibility` and `Subtitles` to those arrays. Nothing tween-related is exposed today, so scripts cannot start, stop or query an animation. The C functions themselves live in a separate tween module, so this file only needs to include `lua_tween.h`, define a `TWEEN_MEMBERS` row array and add a `Tween` entry to `TABLES`. Following the existing table-driven pattern keeps registration uniform, rather than hand-registering functions at startup.

The new array has to sit after `SUBTITLES_MEMBERS` is fully closed with its own `};`. If it is placed inside that initializer, the file will not compile. The tween functions' signatures need a check against the header, since they have to match what `Lua_ApiRow` expects. A test should load a script and assert that `Tween.to`, `Tween.cancel`, `Tween.cancel_all`, `Tween.is_running` and `Tween.ease` are all callable functions. It should also confirm that the `Subtitles` members remain unchanged.